Two cached-blob cases still go wrong after the transaction ends. First, a change posted after an apply stays pending past the commit; when it is taken back, the row names its note by an id that only meant something inside the transaction, and showing it raises "invalid BLOB ID". Second, a new row is applied, read again, changed and applied again, then rolled back. The next apply then fails with "BLOB not found", or the note shows empty or raises "invalid BLOB ID". In both cases the row should come back with its note intact and readable.

In `ReturnWrittenBlobs` there is a branch for a record that names another non-zero id and has nothing typed since. It handles the case where rows were read again after the write, so the record carries the id the server stores the contents under. That branch clears the id and brings the contents back. It only runs when `!Kept`, though. If a later write kept the record (read again, changed in another column, written again), that kept record was posted after the read and names the id the read gave. The rollback leaves that id in the row. So the condition becomes: non-zero id and either `Kept` or the chain not carrying the field. For a kept record, what the chain holds does not matter, because the record itself is the stale one.

The committed case arises while merging a server row. The old value under a column the user changed since may name the written blob by the id the write handed back, not the id the server stores. It looks like a conflict, but it is the same value, and once the transaction ends that id names nothing. So the merge needs a way to recognise such an id. I am adding a helper here, declared in the header, that inspects a row-buffer column. It returns false when the descriptor or column is null, `VarNo` is out of range, the type with the null bit masked is not `SQL_BLOB` or `SQL_ARRAY`, the length is not `sizeof(ISC_QUAD)`, or the indicator is negative. Otherwise it reads the quad after the two indicator bytes and answers true when the high part is zero and the low part is not, since an id handed back before the server stores the blob carries no relation part. The merge in the cursor then overwrites the old value with the fetched one, but only when the row is not posted and the old value differs from the row's current value. Columns the user left alone take the server's value anyway.

Tests should re-enable the two disabled step scripts and add a case where the transaction ends after a retaining commit, which keeps the id. The change taken back must still show a readable note.